When the window closes and opens again, the channel table from "Channels and calibration" (one force, several responses) is lost. Every new session goes back to measuring the two inputs of the FRF options, so the operator has to build the table again each time. The table in use should be saved with the window's settings and come back on the next start. If a stored table no longer makes sense, the operator should be told why it was dropped.

Today CurrentSettings stores the measurement and the FRF options, and FormCreate restores them through Session.SetFrfOptions. Nothing stores the channel table, so a restart always measures the options' two inputs. I want the settings to carry the table as CSV text in s.ChannelTable, written from table->CsvText(). That text is readable and can be edited by hand, which is why loading has to expect a bad table. On load, a non-empty s.ChannelTable goes through TChannelTable::ParseCsv and then Session.SetChannelTable. The setter raises when a row cannot measure. ParseCsv probably raises on malformed text too. I catch std::exception, show a message that says the table was dropped and that the force and response of "Channels and calibration" are used instead, and add e.what() to that message. I restore the table after the options are set and before the mtFrf check, so that check sees the channels in use.

While a test runs, the table in use belongs to the test. On save I take FBeforeTest->Table when FBeforeTest is set, and ChannelTableInUse() otherwise, and I write the table only when one is present. Tests should pin down four things: a table survives a save and reload, no table leaves the field empty, a corrupt stored table is dropped with a message, and saving during a test keeps the table from before the test.